The test helper that runs a private PulseAudio server only gives us a null output sink. Its default input is just that sink's monitor, so a test cannot feed real speech into the capture path or check what the app plays back. We want an end-to-end voice test: speak a recorded request into a virtual microphone, then record and inspect the spoken answer.

Today `NullSink::start()` launches pulseaudio in its own runtime folder with the native protocol, a null sink named "null" and module-always-sink. It then waits for the socket and points PULSE_SERVER at it. Nothing acts as a microphone, and there is no way to hear the output. I'll give `start` a `bool microphone = false` argument so existing callers keep their behaviour. When it is set, I load a second null sink, "micfeed", and remap its monitor as a source named "mic". After the socket appears, I call pactl to make "null" the default sink and "mic" the default source, because QtMultimedia will use those defaults.

`speakIntoMicrophone` runs paplay on the micfeed device. It pumps the event loop while the sound plays so the capture side can read it. For output, a recorder process (parec, probably) records the null sink's monitor as 16 kHz s16 mono until it is stopped. The destructor has to stop that recorder as well as the daemon. The real-audio test should check that the recognised text contains the request, that the relay switches, and that the recorded reply has non-trivial RMS.